Routes that carry many forwards (tools' clients, a jump host's socket pair) spend most of their time in polling. Each pump's socket is added directly to libssh's event, and libssh polls every descriptor on the route for each chunk it reads. With around sixteen forwards, this polling becomes the route's main cost. The per-read polling cost should stay flat as forwards are added.

Today every FdChannelPump holds the reactor's ssh_event. In watch_socket it removes and re-adds its fd with ssh_event_add_fd, and the on_ready callback only calls SshReactor::note_socket_ready to wake the reactor. tend() then does the actual moving. The trouble is that libssh polls every fd in the event each time it reads about 4 KiB, so every extra pump makes every read more expensive. My plan is to group all the non-libssh sockets in a single epoll set, owned by the reactor's State, and register only that one epoll fd with the event. Its callback sets the attention flag the same way drain_wake does. The event then stays small, and readiness still ends the round so tend() runs.

The pump constructor takes the SshReactor and keeps a shared_ptr to the set, so the set stays alive as long as the pump does. watch_socket becomes a single watch(fd, events) call, with 0 meaning unwatch. Whatever the destructor does to unwatch needs to come before the fd is closed, and I should check that. It also no longer has to worry about changing the set from inside libssh's callbacks. The callers in tunnel_stage and TcpTunnel::relay have to pass the reactor instead of event(), and note_socket_ready goes away. Poll bits have to be translated to EPOLLIN and EPOLLOUT. A test should check that data in both directions still flows through a pump, that toggling between watched and unwatched behaves correctly, and that many forwards work at the same time.